The start filter in front of the multi-pattern search raises too many false alarms. It only looks at the first three bytes of each pattern through per-nibble masks, so with many patterns, ordinary text keeps matching some mix of nibbles. Each alarm hands control back to the slower automaton, and the prefilter stops paying for itself. The filter should reject most of these chance alarms on its own, using more of each pattern's start. It must never skip a real match, including short patterns and matches near the end of the text, and the vector and scalar paths must give the same results.

Right now `MultiSearch` cuts each head to `StartFilter::kWidth` bytes and the filter builds `low_`/`high_` nibble masks and a `byte_` table for the three positions. `next_start_scalar`, and the AVX2 path that reports the first non-quiet lane, return at the first position where all three byte masks overlap. Those masks are ANDs of nibble sets shared by up to `kMostHeads` heads, so one bit can stand for many heads at once and many unrelated byte triples pass. The AVX2 routine also gives up on a 32-byte block at its first lane.

I want a cheap second check after the mask test. I don't want to widen the nibble stage, because that means more shuffles per byte and the same mixing. Comparing against every head costs up to 64 compares per alarm. Instead, `MultiSearch` hands over heads cut to `kConfirmWidth`, the constructor cuts its own copies to `kWidth` for the masks, and it fills a hashed bit set. The set is sized at about 16 bits per start, between 2^12 and 2^24 bits, and the top bits of a 64-bit value pick the slot through `shift`. Alarms are then checked with `confirmed(text + p, end - p)`.

Heads shorter than `kConfirmWidth` can't go in the same set. They get a second set whose width is the shortest such head, so longer heads in that group are probably keyed on only that prefix. That makes the check weaker but never wrong. The tail loop must confirm using the real remaining length and must not read past `end`. I still need to check how `confirmed` treats a remaining length below a set's width. In AVX2, each alarm bit in the block is tried in turn, `alarms &= alarms - 1`, so a rejected lane doesn't end the scan. The early return for an empty or oversized head set comes before the sets are built, so that path needs a look too.

Tests should check that no true match is lost. That covers mixed short and long patterns, matches in the final few bytes, and many alarms inside one 32-byte block. They should also show that scalar and AVX2 give the same positions, and that random text produces far fewer returned positions than before.